Saving output whose length is not known beforehand, like the converted bytes of several streamed inputs, cannot go through the safe-write path today. That path expects every byte source to know its size and never to fail. If an input breaks partway through, the save just ends and is reported as a success, which leaves a truncated file. I want saves to accept sources of unknown length. When a source stops short, the save should fail with the source's own reason, and a file written in place should not be damaged by a failure that could have been caught before any write.

Right now writePieces keeps calling next() on the ByteSource until it gets an empty piece, and then returns 0. The Qt fallback returns true at the same point. An empty piece means both "finished" and "gave up", so a source that fails midway looks like a clean end. The command's new converted-inputs source reports -1 from size() and records a failure() text when an input cannot be read or detected, so I have to tell those two cases apart. After the loop I will check bytes.failure(). If it is not empty, the Unix path returns a new code, kSourceFailed, and the Qt path puts the failure text into reason and returns false. reasonOf and failed will take an optional ByteSource pointer, so the message for that code is the source's own text and not a generic errno string. Both the replace path and the in-place path will pass &bytes.

The in-place path needs more care. writeInPlace writes over the existing file, so a source that fails halfway leaves the file damaged. That is why its reason is wrapped in mayBeDamaged. It probably also depends on knowing the size up front. When size() is negative I will first drain the source into a SpooledBytes. Only if the fill succeeds will I recurse with the spool, which has a known size. A read failure in any input then stops the save before the target is opened. I prefer this to teaching the in-place writer to work with unknown lengths, because a failure caught ahead of time does no damage. The replace path can stream directly: a failed write there should leave the old file untouched, though I still need to check that its cleanup handles the new error code the same way as other errors.

Tests should cover a source that fails partway through a replace: the save fails, the reason is the source's failure text, and the old content is unchanged. They should also cover an unknown-size source on the in-place path that fails while spooling, which must leave the target untouched, and one that succeeds, which must write exactly the streamed bytes. Finally, the Qt path should report the source's reason.